Only the smoothing dialog can react while the user types a number or flips a switch, because the logic for reading live field values and toggling buttons belongs to that dialog alone. Other operation dialogs need the same interactive behaviour, such as adjusting options as values change and unchecking radio buttons. This should work the same way in every dialog, without each one copying the code.

Today CSmoothDialog has a private typedValue(member, item) that turns a field's partly typed text into a number, or 0 while the text is not yet a valid in-range number. The base COperationDialog already holds what that needs: operation_.field(member) gives the FieldSpec, editors_ maps each FieldSpec to its widget, and parseFieldValue does the checking. I'll move typedValue into the base as a protected method that takes only the member name. It finds the editor through editors_, so the caller no longer passes an item number that could disagree with the field. If the field has no editor, or the editor isn't a QLineEdit, or parseFieldValue reports a failure (it probably returns something truthy on error), it returns 0. It shows no message, because OK still validates every field.

Next to it I'll add isChecked, setChecked and clearButtons, each built on item(number) and qobject_cast to QAbstractButton, so a missing or non-button item is simply ignored. clearButtons has to switch off the group's exclusivity for a moment, because an exclusive QButtonGroup refuses to uncheck its last checked radio. It then turns exclusivity back on and skips buttons that are already unchecked. The header needs the initializer_list include, CSmoothDialog drops its own declaration, and its callers must stop passing the item argument. Tests should check that typedValue gives 0 for partial or out-of-range text and the parsed value otherwise. They should also check that clearButtons leaves an exclusive radio unchecked with the group still exclusive, and that isChecked returns false for an item that is not a button.